The Edit menu has no Undo or Redo entries, so users cannot find or trigger undo and redo from the main menu. Undo and Redo should appear at the top of the Edit menu with their shortcuts shown, set off from the clipboard commands by a separator.

Right now main_menu_layout declares the &Edit menu as "edit.clipboard", then the sample editing, window and log groups, each set off by separators. Cut is therefore the first action. To put Undo and Redo at the top, I add an "edit.undo" group at the head of the Edit entry, followed by its own separator. The commands themselves, with their captions and shortcuts, probably get registered under that group elsewhere. That still needs checking, because a layout entry for a group that nothing fills would leave an empty section. Listing the group in the layout, rather than wiring the actions into the menu by hand, keeps the declared layout as the single source of menu order.

The tests have to move with this. The first Edit action becomes "Undo", and Cut moves to index 3, after Undo, Redo and the separator. The entry-by-entry expectation gains "Undo=Alt+Backspace|Redo=Ctrl+Shift+Z|-|". Undo seems to carry more than one key, written as "A|B". The layout-following test should therefore compare the action's shortcut with only the first section, the key the menu displays.